When a map file carries a second, shorter MPHD header after a full one, the click-mask field loaded from the first header is reset to 0. A header too short to reach that field should leave the earlier value alone, while one that stops just before the field should still mean "no click mask".

Right now MapDecodeMPHD sets mapclickmask_fld to Short(p + 36) when n > 36 and to 0 for any shorter header. So a later MPHD, such as a 28- or 24-byte one, overwrites the mask taken from an earlier full header. I want three cases instead. If n > 36, read the field. If n > 28, the header stops just before the field, so it has none and gets 0. Anything at 28 bytes or shorter keeps the current value. For a first header, that value is probably the 0 left by the reset at the start of the load. The existing check against ngfx stays after the assignment, so a kept value is still range-checked.

The test should load a map with two headers and cover each combination. With 38 then 38, the second header's mask wins. With 38 then 36, the result is 0. With 38 then 28, and with 38 then 24, the first header's mask of 2 is kept. With 28 then 24, the result is still 0, and maperror must stay 0 in every case.